The options dialog has no way to change the game-controller settings: the Pad section of the settings file (the on/off switch and what each button does) can only be changed by editing the file by hand. Users want a controller page in the dialog. It should show each button's current action, accept the file's spelling in any case, and save changes on OK. A button whose action the dialog doesn't recognise should display as none and be written back unchanged unless the user changes it.

The dialog already maps most settings sections to controls: FormShow loads from Settings(), SetControl drives controls by name in headless runs, and BtOkClick writes the store back. Pad is the one section left out. I plan a checkbox for Pad.On and one combo box per button, held in a CBoxPad array. Index 0 is A, 2 is X and 9 is Back. Each combo selects an index into a fixed list of action names, exposed as a static PadActionNames so that tests and other code use the same table instead of copying it.

Loading has to match names case-insensitively, since the file may say "Decide". It lowercases on save, so X is written back as "decide". A name missing from the list shows as "none". That must not overwrite the stored value on OK, or a hand-written or future action would be lost. So I'll remember which buttons the user actually touched, or compare against the displayed original, and keep the stored value of any untouched button shown as none. SetControl should reject an index past the end of the list, such as 99. The test should check case folding on load, an unknown name shown as none but kept on save, a changed button saved as its lowercase name, and the on/off switch saved.